The POSNET and Elcom drivers each carry their own copy of the "wrong register model" refusal. Each copy builds its own list of accepted model names, one from a name table and one by model number. The wording of the error 21 message and the set of names it lists can therefore drift apart from what the driver actually declares. The check should behave the same way in every driver. The names it accepts and lists should come from the same place the host reads a driver's models from.

At the moment the attach function in the POSNET driver calls a local `modelAccepted`. That function passes the job if `modelKnown(idModelu)` holds or the operation is a configuration one. Otherwise it builds a detail string "idModelu (quorvel_posnet obsługuje modele: …)" from `kModelNames`, sets ERR_UNKNOWN_MODEL and returns false. The Elcom driver does the same thing, but it decides by `link().model->number != 0` and lists names through `modelByNumber`. The driver's description, returned by `quorvel_driver_description()`, already carries a name, a model list, a model count and an `anyModel` flag. I add one shared `quorvel::plugin::modelAccepted` that takes that description, with the model id and the operation as extra arguments. It matches `idModelu` against `driver.models[i].id` and builds the message from `driver.name`. Both drivers call it with `*quorvel_driver_description()`. This keeps one source of truth, so I am not keeping two tables that have to agree. With that, POSNET no longer needs the error-state, cp1250 or models headers, or the anonymous helper.

There are some edge cases. Configuration operations must still pass with no model. A driver with `anyModel` set accepts everything. Outside a job (`vexa` null) attach still returns 1 before the check runs. In Elcom, `identifyModel` still runs first and `releaseLink` still runs on refusal. Matching is now exact string equality against the descriptor ids, so I need to confirm those ids are the same job names the old tables used. Tests should pin down three things: an unknown model gives error 21 with a message listing every declared id, comma-separated; a known model loads; and a configuration operation loads regardless of the model.